Band drawing of large vector layers splits the image badly. The number of bands is guessed from the median height of the first few thousand items. It does not count the real cost of an item that crosses band edges and is drawn again in every band it reaches. That cost is high for outlines wider than a pixel, which Qt strokes whole for each band. An area with a shape of its own is redrawn by the painter in each band. Band counts also split unevenly over common core counts. The band count should follow the actual cost of redrawing.

Right now BandEdges walks every item of every slice after the scan. It adds each item's work to the row of its middle, counting 1 for an item with a stamp and kPainterWork otherwise. It also samples up to kRowsSampled item heights. From that sample it takes the median and caps the band count at height / (2 * typical). That cap only guesses at the repeat cost, and the guess comes from whichever items happen to come first in the layer. It treats a one-row-tall stamp the same as a tall painter-drawn line. It also ignores outline width, and Qt's stroker computes a wide outline whole for every band the item reaches, so those items cost far more than kPainterWork when drawn again.

I want the repeat cost measured over all items and weighed against the total. Each item gets its own painter cost at scan time: kWideOutlineWork when its reach is beyond the reach of a one-pixel outline, kPainterWork otherwise. The slice then sums two things as items are added. One is the work by middle row, which BandEdges already needs. The other is the work drawn again times the item's height, capped at the client height. A stamp drawn again costs only a fraction, kStampAgain, since its scan is done once. With the work by row already in the slices, BandEdges just adds the slices together instead of walking every item a second time. A new BandCount function keeps the work-per-band and kMostBands limits. It then allows only as many bands as keep the expected redraw under a fifth of the total work, using the span of rows that actually hold work. Above kBandStep it rounds down to a multiple of it so bands share out evenly over usual core counts. The count still depends only on the map, never on the machine, so the output stays deterministic.

The second part concerns stamps. Today a stamp is made only when more than one area asks for it. An area whose shape is unique but which spans several bands is therefore rasterised by the painter once per band. In SortIntoBands I already visit the bands each item reaches. When an item with a stamp reaches more than one band, I mark that stamp wanted, so it is drawn once and written into each band. This means MakeStamps has to run after SortIntoBands, not right after the scan. The store's Repeated and AskAgain become Wanted and Want, and the header comment needs to say why a stamp gets made. Want is a relaxed atomic store called from parallel sorting. That is fine because the ParallelFor finishes before MakeStamps reads the flags. Until stamps exist, Work() treats any item with a stamp as costing 1, since it will be stamped wherever it repeats.

Edge cases. With no items at all, first stays at height and last at 0, so the row span is negative. But again is then 0 and that branch is skipped, and count is clamped to at least 1. Any item adds work of at least 1, so again > 0 implies total > 0. An item's middle may lie off-screen, so Add clamps the row. An item's height may exceed the client, so it is capped. RowWork must be sized to the client height before a slice is scanned.

Separately, the prefetch fetched only the first line of an object's points. I'll move it into a helper that prefetches up to sixteen cache lines of points plus the part counts.

Tests should check a few things. The band count is the same whatever the core count. It is a multiple of kBandStep whenever it exceeds kBandStep. A layer of tall, wide-outlined lines gets fewer bands than one of small fills. A unique area spanning two bands is drawn from a stamp, and the image comes out identical to the single-band drawing.